Models drawn by the software renderer need their posed, placed world points taken into camera space. Right now there is no way to project only the points a model actually needs this frame and give each one its clip outcode. That is needed before a model can be culled and drawn correctly.

Today TransformPoint takes a single point given as across, height and along. It returns a CameraPoint with its camera-space coordinates and its PointOutcode. A NodModel keeps a `transformed` array of CameraPoints. Once the model is posed, that array holds world points, but nothing walks it and converts them. I want a function that works in place. It should go over `pointCount` entries, skip a null array, and transform only the entries whose outcode equals a sentinel. I'll name the sentinel CAMERA_POINT_MARKED (-1) and declare it with the function in the header. I'll also add a forward declaration of NodModel so the header doesn't have to pull in nodfile.h.

The array stores points as (across, along, height) in x, y, z. So the call has to pass x, z, y to match TransformPoint's (across, height, along) order. Getting that swap wrong would quietly flatten the model. Writing the result back puts a real outcode in the entry, which clears the mark, so a second pass does nothing.

Tests should check four things. Unmarked entries stay unchanged. A marked point gets the same result as calling TransformPoint directly with across, height and along. A null `transformed` array is a no-op. A second call leaves the points as they are.